The help window's title always reads "Vequant Help - " plus the file's base name, even when the page declares its own title. Users get file-name titles like "Vequant Help - erp_sites" instead of what the page covers. The window should use the page's own title when it has one.

At present makeHelpWindow loads a local help file into the browser with setSource, then builds the window title from a fixed "Vequant Help - " prefix and info.completeBaseName(). That ignores whatever title the page itself carries, so the title tracks file naming rather than content. Because setSource has already been called by the time the title is set, I can probably read browser->documentTitle() right there, though it is worth confirming the load is synchronous for a local file.

I prefer the document's title to always tacking on the base name, because the page knows best what it describes. Pages with no title, or whose title is only whitespace, still need a name, so I trim the title and fall back to the current prefix-plus-base-name form when it is empty. The missing-file branch keeps its plain "Vequant Help" title and is not affected. A test should load a page with a title and expect exactly that title. It should also load an untitled page and expect the base-name form, and load a whitespace-only title and expect the same fallback.